When a user prints from the document preview to a PDF file, Qt's print dialog checks the chosen file by opening it before it closes. If the name is a link to a file that does not exist yet, this creates an empty file at the link's destination and then removes the link. If the name is a FIFO, the dialog hangs waiting for a reader. The preview's print to a file should behave like every other save. It should refuse names no save may write to. It should ask before replacing an existing file. Its messages should name the path the user chose, not the resolved target.

Today printFromPreview builds a QPrintDialog over the preview's printer and runs it modally. Only after the dialog is accepted does it read printer.outputFileName() and hand a PDF target to printToPdfFile. That function already writes safely through a TemporaryFile and renames it onto SaveTargetOf(path). The damage happens earlier, inside Qt. When the dialog's OK is pressed, its private field check opens the typed file name to see whether it is writable. That open creates an empty file at a dangling link's destination, then removes the link. On a FIFO it blocks forever. Qt also asks its own "replace?" question, which is not ours.

I can't change Qt's check, but I can stand in front of it. I'll find the dialog's QDialogButtonBox and its QLineEdit named "filename". I'll disconnect the box's accepted signal from the dialog and connect my own handler instead. The handler treats the print as going to a file when the line edit is enabled and non-empty. A relative name is resolved against QDir::homePath(), which is how I understand the dialog passes it to the printer; this needs a check. The resolved path goes to a new mayPrintInto. It takes SaveTargetOf(path) and asks SaveTargetRefusalAt. If that refuses, it shows SaveFailureText with FileWriteErrorText naming the user's path and returns false. If the target exists, it asks our own yes/no question, defaulting to No.

Only after our check passes do I let Qt's check run. I disable the line edit first, because Qt's check seems to look only at a file name the user may edit, so it skips the open. Then I invoke _q_checkFields by name. If that method is missing, I fall back to dialog.accept(). Afterwards I re-enable the field. If findChild misses either widget, I leave the dialog untouched. That fallback keeps Qt's behaviour, which is worse but not broken.

Replacing Qt's dialog with a file dialog of our own would lose printer selection. Checking only after the dialog closes would be too late, since the empty file or the hang has already happened by then. Intercepting OK is the narrowest fix.

I also change printToPdfFile's error texts to name path rather than target, so a link's own name appears in the message. That matches what the user typed and what the other saves report. Elsewhere the database copy gains similar target checks, and the print-dialog test helper no longer answers a Qt replace question.

A test should drive the preview print into each kind of name: nothing, a 0644 file, a link to one, a link to no file, a link to a device, a FIFO, a folder and the longest name. It should check that refused kinds stay exactly as they were and that the message names the chosen path. It should check that a dangling link is not turned into an empty file and that a FIFO does not hang. Replacing a file should ask our question, and writing through a link should keep the link.